On Windows, kesto expands wildcards in every command-line word. That breaks `kesto -x archive dest *.txt` and `kesto -p archive name*`, because those NAME patterns should choose archive entries, not files on disk. Only operands that name files should be expanded. `-p` should also print entry data to standard output, and report its failures on a separate error stream.

Today `run_command_line` takes only the words and one output stream, and every message goes to `out`. `command_line_words` on Windows expands wildcards in each word it splits, the option word included. A pattern typed after `-x` or `-p` therefore gets matched against the current directory before the archive code ever sees it. A pattern that matches no file probably reaches the archive code unexpanded. One that matches files reaches it as those file names. Either way, `-x archive dest *.txt` can end up choosing the wrong entries. I'm putting the decision in the command-line module, as `expands_wildcards(option, operand)`. It is true for every operand except the NAMEs of `-x` and `-p`. The platform layer can then take it as a rule and stay free of option knowledge.

`-p` writes raw entry data to `out`, so its failure lines can't go there too. `run_command_line` therefore gains an `err` parameter that defaults to `stderr`, and `-p` is the only operation that writes to it. Tests should pin down a few things. For `-x`, operands with index 0 and 1 (the archive and the destination) are expanded and later ones are not; for `-p`, operand 0 (the archive) is expanded and later ones are not. For options such as `-a` or `-d`, every operand is expanded. For `-p`, a failure text appears on `err` and never mixes into `out`.